In the rich editbox with word wrapping on, the caret behaves badly at the point where the wrapper cuts a line. That index is both the end of the upper row and the start of the lower one, and today the caret always lands on the upper row, at its right edge. Clicking at the start of the lower row, or typing there, should put the caret on the lower row, where the typed text actually appears. Clicking right of the upper row's last glyph should keep it on the upper row. Otherwise the caret shows on the wrong line.

Right now the caret for an index is placed by three separate walks: getLineForIndex, getCaretPosition and getLineHeightAt. Each walks the lines, adding up each line's character count plus its break unit, and stops at the first line where the running total reaches the index. A wrapped cut counts zero units, so the index after the last glyph of the upper row is also the first index of the lower row. The walk stops on the upper row every time, which means the caret can never sit at the start of a wrapped row.

I'll add a CaretAffinity, EndOfRow or StartOfRow, and a single getCaretPlace walk that returns the line, the position and the line height together. The walk matches the existing behaviour except in one case: the index sits exactly at the end of a line, a later line exists, and the ending line's break unit is 0. In that case StartOfRow skips ahead to the next row. A real newline counts one unit, so it has no such ambiguity, and the last line is never a cut. Past the end, the walk returns the last line with y at the total height and height 1.0, matching getLineHeightAt. Doing it in one walk keeps line, position and height consistent with each other and avoids walking three times.

Layouts that cut no lines can fall back to the three existing queries through a default virtual. The editbox has to store an affinity and draw the caret using it. Hit testing should report EndOfRow only when the point lies within the upper row's vertical span. Tests should check that a cut index gives row l with EndOfRow and row l+1 at x=0 with StartOfRow, that a newline index gives the same result for both affinities, and that past-the-end input behaves as before.